When a log's transfer ends early, because the pass moves to the next log or the link goes off line, the log's Last index stays where it was. The next pass then asks again for records that already came and were kept. Last should move to the record the transfer stopped at, so the next pass asks only for the records after it, and no record is lost.

Today LogTransfers::End passes LogJobEnded only the job, the end and, for a LogData job, dataReads_.LogIndexReached. The caller learns the index the log had reached, but not how far the records actually got. On a NextLog or OffLine end the machine converts what came and leaves Last alone. To move Last to the record where the transfer stopped, the client also needs the last record received. So End should pass dataReads_.LastRecordReceived as a fourth argument, and 0 for any job other than LogData, the same way the index is handled. The client interface and its other callers, the remote link and the fake engine, have to take the new argument too.

There is a second gap. dataReads_ is never cleared when a new job is requested, so a job's end could report values left over from an earlier log's transfer. I reset it in RequestLogJob. A test should pin down two things: an interrupted transfer moves Last to the stopped record, and a job that received nothing reports 0 rather than the previous log's figures.